When a report file cannot be opened, the program still writes every report line to it as if nothing were wrong, and the user is never told the report was not written. Reports should be skipped cleanly and the failure reported on screen. Where possible, the program should also tell beforehand whether the disk has room for a report.

The runtime class wraps the file table (files_) with close, closeAll, lineInput, eof and lof, and it exposes disk queries such as fileExists, dirExists and curdir. It gives callers no way to ask whether a file number actually opened. So after openReportFile in the single chart and compatibility reports, the code prints banners and rows to number 7 or kReport whatever happened. I'll add a const isOpen(number) that passes straight through to files_.isOpen. I prefer this over checking return values, because openReportFile's callers only hold the file number. It also matches how the other wrappers forward to files_. Both report routines then test it and skip their output, and the compatibility report calls reportNotWritten.

To judge space before writing, I'll also expose freeSpace(path), forwarding to lum::freeSpace. If the path is missing, it uses the current folder's disk. If the space cannot be read, it returns -1, so callers must treat -1 as unknown rather than as a full disk. This pairs with an estimate like singleReportBytes. Tests should cover isOpen for a failed open and for a closed number, and freeSpace for a missing path.